When a project closes with unsaved changes, the message says a named file "holds the project as it was last saved". That is untrue when the file is empty or could not be read at load; there the user should be told that no file holds a saved state. Separately, after a save was just refused because the file is read-only, closing should not ask the same question again. It should still say that the changes are lost and that the file keeps the last saved project. Users rely on these messages to know what survives.

The close path probably decides what to tell the user from whether the project file exists. That is what the existing "save-fails-at-close" snapshot relies on: its message names the file as holding the last saved project. A zero-length file still exists, so it would get the same claim, even though nothing in it can be reopened. The same is probably true of a file whose load failed. I want the claim to depend on whether the load actually got a saved state, not on the file's presence. In that case the close message should end "no file holds a saved state of the project." I also want a close that follows a refused save to skip asking again but keep the "changes are lost" sentence and name the read-only file.

In the snapshot table I pin down two runs. One truncates Demo.xml with resize_file, clicks btnAddGroup and expects exit code 1. It requires the "no file holds a saved state" text and forbids "holds the project as it was last saved". The other makes Demo.xml owner_read only, clicks btnAddGroup and then btnSave2, and expects exit code 1. It requires both the read-only refusal text and the close sentence with the full path under home. The unreadable-load case still needs a look in the close code; it is not covered by these two runs.